When the monitor fails to answer one of the marker-programming commands after a language download, the run still reports success even though the marker may not be programmed. A language image whose marker was not confirmed must not count as loaded, so the run should report failure.

Today DownloadLanguageImage returns 0 whenever ConfirmAreaChecksum gives kConfirmed, and it calls WriteImageMarker only for its side effects. That routine sends four "pf" commands and waits for a prompt after each. A missing prompt is at most logged, and the sequence keeps going. So a marker byte the monitor never acknowledged can still end in a success code. I am making WriteImageMarker return true only when every prompt arrived: it keeps sending all four bytes and records any miss. Then I return success only when the marker was written.

The firmware path has the same flaw and gets the same rule. Failing right after a confirmed checksum means a dropped prompt now causes failure where it did not before. The "Language download complete!" line is still logged. Other callers of WriteImageMarker probably need a look. A test should confirm that one missing prompt gives -1 while all four bytes are still sent.